Playing the computer is too limited today. The computer can only be asked in while we wait as host for a joiner. After a link ends, the player must go back through the logon dialog first. The bot has a single strength and no name that shows its level. There is also no way to get a hint. Players want to pick a level, start a computer game straight from an idle window, and ask for move hints, but only when playing the computer.

Right now followLink enables the computer menu only in the Waiting state, and startComputer returns unless the link is Waiting. So once a game ends and the link drops to NotConnected, the player has no quick path back to a computer game. The bot also starts with only --join and --port, so it cannot know what level was chosen. I'll have startComputer take a strength. It passes that as --strength, along with a --name from captions::ComputerName, so the level shows in the peer's name. The logon flow only remembers the hosting name at the moment, and there is no way to host again without the dialog. So I'll have LogonFlow keep the name last confirmed, and add hostAgain. It reopens the link as Black, starts a new series, and returns false if the port can't be had; the reason then goes to the status line.

startComputer then works in this order. If the logon dialog is open, it does nothing, because the dialog owns how the next link opens. If the link is NotConnected, it hosts again first. Then the existing Waiting check applies. followLink also enables the computer menu in the NotConnected state. It offers hints only when the state is Connected and the bot process is still running, so a human opponent never gets hints. A test should cover a failed hostAgain that leaves no bot started, and check that no hint is offered against a person.